The main window gives no way to see the characteristic silo loads of EN 1991-4 next to Korvane's own stresses. Users want these loads selectable from the View menu, drawn in the result diagram, and available in a window of their own. They also want the choice to survive a restart and to follow recalculation, both-states mode and language changes.

The header of the main window already forward-declares classes such as QUndoStack and holds plain pointers to its menus and actions: recentFilesMenu_, undoAction_, redoAction_ and stressUnitAction_. I don't want to spread a handful of new actions, a window pointer and overlay state across MainWindow itself. So I give the window a single pointer, en_, to a helper that owns the View-menu entries for the EN 1991-4 loads and their window. I forward-declare EnMainHooks in korvane::ui so the header doesn't pull in the EN UI headers. Only the .cpp includes en_main_hooks.h.

The pointer starts as nullptr and is created in buildViewAndExportMenus with MainWindow as parent, so Qt owns it. Everything that calls it has to run after the menus are built. I should check that initialize's call to restoreSwitch and labelViewAndExportMenus's call to retranslate come after that point. The helper gets three callbacks: the current model and whether its curves are valid (loadedProblem_ == 0 and diagramHasCurves), the both-states flag, and a guarded redrawDiagram. calculateAndShow and toggleBothStates call en_->update(), and diagramExtras passes on its overlay. A test should check that toggling both states or recalculating refreshes the overlay before the redraw.